The model and engine types still carry legacy names: the T prefix on TFrameSize and TPicture, RenderFrame for layer composition, image_ref, blit stream. These names read inconsistently with the rest of the codebase and blur what the code does. The bitmap sequence exporter should follow the renamed model and engine API without any change in behaviour.

ExportBitmapSequence uses the model in two places. First, it checks free space: it reads the frame size as a TFrameSize and works out the bytes per file with TPicture::RowBytesFor, then multiplies by the number of distinct file names. Second, it renders each frame with animation.RenderFrame and encodes it as BMP. The model is being renamed across the project. TFrameSize becomes FrameSize, TPicture becomes Picture, and RenderFrame becomes ComposeFrame because it composes a frame's layers. The old names no longer exist, so this file has to move to the new ones or it won't build.

This is a mechanical rename and nothing else. The size arithmetic stays as it is, including the std::max clamps to zero. So do the bounds check against Frames.size(), the null check on the picture, and the atomic write. Other callers need the same update, such as the GIF export's RenderNext and the sample project test, plus any code that still uses the old headers. The existing tests should still pass once updated to the new names: every frame should compose at 160 by 120, and exported files should be byte-identical to before.